In the edit control, two temporary guard flags can stay stuck if something raises partway through. When a keystroke re-cases the text, the change notice is held back, but a handler throwing during the redisplay leaves every later change unreported. In a cut, an OnClipboardCut handler or the cut itself that raises leaves copies unreported from then on. Both flags should always be cleared, whatever happens.

Right now WMChar sets FBlockChange to whether the re-cased display differs from GetText(), calls SetDisplayText, and only afterwards sets FBlockChange back to false. WMCut sets FBlockCopy to true, calls the OnClipboardCut handler, dispatches to TCustomEdit when allow is set, and clears FBlockCopy as the last statement. If an exception passes through any of these calls, the clearing line never runs. The edit then quietly swallows every later change notice or copy notification. The same pattern was just fixed elsewhere by binding the reset to the end of the scope with rtl::OnScopeExit from ScopeGuard.h, so I use that here too and add the include.

In WMChar I wrap the block-set-display sequence in its own scope. That way FBlockChange clears before the EM_SETSEL caret move, just as it does now. In WMCut the guard covers the whole function, which matches today's clear-at-end. I also add a comment on why the cut blocks the copy. Tests should make the change handler, and separately OnClipboardCut, throw. Then they check that a later edit still raises a change notice and a later copy still reaches the copy handler.